Several parts of the code base each carry their own UTF-8 encoder, UTF-8 validity check, Windows-1252 decoder and decimal-digit parser. The copies have already drifted. Book metadata maps the five bytes Windows-1252 leaves undefined to C1 control code points, while the book's own text maps them to U+FFFD. A title and the text beside it can therefore decode the same byte differently. I want a single definition of each of these text rules used everywhere, with undefined Windows-1252 bytes becoming U+FFFD in metadata as they already do in the text.

In this file `ChineseCode` has its own copy of each rule. `UnicodeToUTF_8` encodes one UTF-16 unit by hand and turns a lone surrogate into `kReplacement`. `AppendUTF_8` wraps it. `Windows1252ToUTF_8` looks up bytes 0x80–0x9F in `kWindows1252High`, where the undefined slots hold 0xFFFD, and treats the rest of the upper half as Latin-1. `IsTextUTF8` walks `WellFormedLength`, which enforces shortest forms, excludes surrogates and stops at U+10FFFF, and it returns true only if some sequence was longer than one byte. The finishing code has its own `IsValidUtf8`, `AppendUtf8` and `Cp1252ToUtf8`. The filepos code has its own leading-zero stripper and a `from_chars` parser. Another file strips zeros again inside `Number`.

The drift shows up in `kCp1252High`. It keeps 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, so a title with byte 0x81 comes out as a C1 control, while the same byte in the body becomes U+FFFD. Fixing one table would leave two tables that can drift again. I would rather move each rule into one shared text utility module and have every caller use it. That keeps this file's table, U+FFFD for undefined bytes, as the single answer.

Here that means `UnicodeToUTF_8` forwards to the shared encoder. `GB2312ToUTF_8` appends through the shared helper, and `Windows1252ToUTF_8` assigns the shared decoder's result. `IsTextUTF8` becomes the shared validity check combined with an `any_of` test for a byte at or above 0x80. That is equivalent to the old "saw a multi-byte sequence" flag, because in well-formed UTF-8 a high byte can only appear inside a multi-byte sequence. Empty input still answers false. The shared encoder must still replace a lone surrogate with U+FFFD, or GB2312 output could become ill-formed, so I need to check that. `ByteAt`, `IsGb2312RowByte` and the pairing logic stay local because nothing else uses them.

The callers pass `int len`, while the shared functions take a `string_view`. I clamp a negative length to zero, as the old reserve did; the old loops simply did not run in that case. In the finishing code, `IsValidUtf8` leaves its header and `BookTextToUtf8` uses the shared check and decoder. `DecodeReference` keeps appending code points, which can go past U+FFFF, so the shared append has to take `char32_t` and write four-byte forms.

For the digits, `TargetPosition` uses the shared decimal value. It still falls back to `textSize` when the value is missing, too large or past the end. `CollectFileposTargets` dereferences the canonical form without a check. That relies on the regex having captured only digits, which I should confirm against `TargetPattern`. `Number` in the other file wraps the same canonical form in an owned string and keeps returning nullopt for empty or non-digit input. The `<charconv>` include goes away in the filepos code.

On tests, the metadata expectation for "a\x81z\xff" changes to U+FFFD followed by ÿ. The removed `IsValidUtf8` test should reappear against the shared validator with the same cases: plain ASCII, mixed two-, three- and four-byte text, overlong NUL, overlong three-byte form, surrogate, beyond U+10FFFF, a truncated sequence and a lone Windows-1252 byte. I would also pin the canonical-decimal cases of all-zeros to "0", leading zeros stripped and empty or non-digit input rejected, plus a value too large for `uint64_t`.